Converting UTF-8 subfields to MARC-8 takes the full one-character translation path even for plain Basic Latin letters, digits and punctuation. Most records consist almost entirely of such characters, so the conversion does far more work than it needs to. It should handle these characters directly, with output byte-for-byte identical to today's, including escape sequences and combining-mark placement.

Inside TranslateUtf8Subfield, the translate lambda sends every character, whatever it is, to Utf8CharClass::TranslateUtf82MarcOneCharacter with outputSet and setCode, collects the octets, and reports the changed and error flags. For a single byte between 0x1D and 0x7E, MARC-8 writes the character as itself in the Basic Latin set. The "1" designation maps to BasicLatin, so the answer is known before any lookup is done. I will add a check at the top of the lambda: if ch is one byte in that range, return a Marc8Character with set code '1' and the byte itself as octets, with false as the second element of the pair. Everything else goes to the existing call. I prefer this to speeding up TranslateUtf82MarcOneCharacter because that function serves other callers, and this shortcut stays local and easy to reason about. Because the comparison uses a plain char, lead bytes of multibyte sequences fall outside the range whatever the char's signedness, and the size check excludes them anyway.

One thing still needs a look: the full call may read or update setCode, and the shortcut does not touch it. I need to confirm that later clusters still get the right escape sequences when a Latin run follows another set. Tests should check that the output is identical to the slow path for pure ASCII, for ASCII mixed with Greek or Cyrillic, for combining marks before a Latin letter, and at the range bounds 0x1C, 0x1D, 0x7E and 0x7F. I will also tidy the comment alignment and one wrapped signature nearby.